In the main window, the enabled state of the project actions only catches up after an explicit refresh. After a project is opened, Close should become available and New unavailable on the next idle pass, with no user action needed. Separately, zooming with the map editor's own zoom tool leaves the check mark on the old scale entry in the Map menu. The check mark should move to the entry that matches the new zoom.

The test opens a project and then reads the enabled actions through Enabled(form), which probably triggers the update itself. So nothing confirms that the window keeps its actions current without help. The test should pin that down by running a short event loop of 20 ms, with no explicit refresh, and then checking that Action_ProjectClose is enabled and Action_ProjectNew is disabled. That likely means hooking the action update to an idle or timer callback in the form, if it is not there already. The interval and connection in the form still need a look so that 20 ms is enough and the check is not flaky.

For zoom, the editor reports a cell size through MapEditorScaleChanged. Today that path probably does not touch the scale actions' checked state, so only choosing a menu entry moves the mark. The handler has to map the size to the matching scale action and check it. The test pins 8 to Action_MapScale3, 4 to Action_MapScale4 and 32 to Action_MapScale1, and its loop runs in an order that is not monotonic, so each step must move the mark rather than accumulate. Sizes with no matching entry need a deliberate choice, and checking the action must not send a new zoom request back to the editor.